The device form's detect button needs its caption and hover hint pinned by a test, in the exact Russian a user reads: "Определить", and a tooltip saying a click tests and identifies the device type and deletes all of its control values. Today a wrong, missing or changed text goes unnoticed.

The deviceFieldsLoad test loads a sample device and checks the form's fields: the type combo count and current text, and the icon index. It then checks that loading leaves the document unmodified. It never looks at the button found by the object name "detect". That button's tooltip warns that control values will be deleted, so a missing or wrong text matters to the user. I add two comparisons, one for the text and one for the toolTip, reaching the button through the existing child<QPushButton> helper.

I compare against string literals built with QString::fromUtf8, not against a shared text constant. A constant would also change whatever the widget shows, so the test could never catch a wrong word. The wait-dialog test moves the same way, away from text::kWaitDeviceCancel. The tooltip literal is split across two adjacent string pieces only for line length. It has to match the widget's text exactly, including the space between the sentences.